When a log folder holds a file dated later than today, for instance after the PC clock was set wrong once, the trend window treats that file as the latest day. It opens on that day, "latest" jumps to it, and after midnight a view of today's log no longer moves on to the new file. The day the monitor is actually writing should count as the latest. Stray future-dated files should stay reachable and be named in the window, together with any files that cannot be read. A folder path typed with a trailing slash should also be accepted.

Today `TrendWindow` takes `m_days.last()` as the latest day in three places: the initial end when none is given, the `latestDay()` slot, and `refresh()`. `m_days` is sorted oldest first, so one file dated in the future (a clock set to 2031 for a day) wins all three. The window opens on that stray day. In `refresh()`, `onLatest` is computed as `m_end >= m_days.last()`, so a view on today's log never counts as "on latest". After midnight it therefore stays on yesterday instead of following the monitor to its new file. The Latest button is enabled by `hasAfter`, which has the same blind spot.

The fix is to define the latest day as the latest one not after today, and to fall back to the first later day only when every day is later. With no days at all, the result is invalid. I'll keep this as a pure function, `trend::latestDay(days, today)`, so it can be tested with tables: a later day present, today without a log yet, all days later, and no days. The window wraps it in a private `latest()` and uses it wherever `m_days.last()` stood. I won't drop future files from `m_days`. They are real files the user may want to look at, and the next and first buttons should still reach them. They just shouldn't pull the view towards them.

"Today" has to be injectable, or a test can't fix the date against files it creates. I'll add a `std::function<QDate()>` as a trailing constructor parameter with an empty default, falling back to `QDate::currentDate()`, so existing callers don't change. The Latest button is then enabled when there is a folder with days and `latest() != m_end`, not by `hasAfter`. Someone viewing a future day gets a way back to the monitor's day, and someone on the monitor's day with a future file after it doesn't get a button that does nothing.

The user should also learn why a day is being skipped. I'll put a label in the button bar, taking the stretch's place, and fill it in `showNotice()`, called from `watch()`. It lists the range's reported problems, probably unreadable files and damaged lines from the reader, which still needs a check. It adds one line naming the files dated after today, found with `upper_bound` on the sorted days and named through `log::logFileName`. The date in that line is formatted with `QLocale::c()` so it reads the same under a German locale. The label uses plain text because file names shouldn't be read as markup, and it is only reset when the text differs, since `watch()` runs on every refresh. A public `notice()` accessor lets tests read it.

Separately, `LogSource::forPath` builds a `QFileInfo` straight from the argument. Shell tab completion leaves a trailing slash on a folder, and then the last name in the path comes out empty. Running the path through `QDir::cleanPath` first fixes that without affecting file paths.

Tests should pin down several cases. The `latestDay` table cases above. A window given a fixed today over a folder with a future file opens on the monitor's day. `refresh()` after a new file for the next day appears moves the view on even with a future file present. Latest is disabled on the monitor's day and enabled on the stray one. The notice names the later file and today's date. The command-line `--csv` run over such a folder should start with the real day's rows, which probably goes through the same helper.